Two things go wrong in the check-in grid. Clicking a row that is only partly visible at the bottom edge scrolls the grid, so a different row lands under the pointer, and a double-click can then act on the wrong participant. A search also jumps the found row to a new place on screen. The clicked row should stay where the pointer is, and a search should leave the current row on the screen line where the eye already was.

Today followList scrolls whenever the current position lies outside first..first+visible. A row cut off at the bottom edge counts as outside, so a click on it scrolls the grid and another row ends up under the pointer. The same happens when a double-click on that row changes its values and the list is refreshed. I set a clicked_ flag around moveToRow in mousePressEvent and in the indicator-column filter. When that flag is set, or the position equals shownRow_, I skip the scroll as long as rowViewportPosition gives a y inside the viewport. I check against the viewport rather than widening `visible`, because keyboard moves should still bring the row into full view.

For searching, the desk needs a way to read the current row's screen line before the search and restore it afterwards. So I add currentLine(), which returns -1 when the row is off screen, and putCurrentOnLine(), which clamps the scroll to the range 0..rowCount−visibleRowCount. Tests should check that a click on a partly visible row keeps it under the pointer and that a search keeps the screen line.